When a content download fails, listeners and the log get only a status code and a fixed message. Nobody can tell which URL or file failed, or why: an HTTP status, a refused connection, a truncated body. Failed-download reports should carry that cause so failures can be diagnosed.

Today the listener interface's onDownloadError takes a handle, the provider, the resource and an int status. The provider_view::onDownloadError helper takes a message and a status, logs "Download error: (status) - message" for every resource, and then tells the owner. Nothing in that path carries the underlying reason. I'll add a cause string, a const std::string& on the virtual and a const char* on the provider_view helper. The comment will say the cause names the URL or file and may be empty. Keeping status and message as they are lets existing callers keep switching on status. The virtual takes the cause as a const std::string&, so the header needs <string>.

Every implementer of this listener, the other listener interface that takes message and status, and whatever fills the cause from the downloader's transfer info all need updating. That last source probably still needs a look. Tests should pin down the exact text for HTTP failures: the URL, then ": HTTP status", then the number. Other failures should get a cause that starts with the URL: a refused connection and a body cut short. A failure on the local file should name the download directory.